The headless host's tests are more scattered and heavier than they need to be. Input ordering and the clock each have their own test, each building its own host. A third test goes well beyond the host: it draws through the GDI layer, writes a PNG to the temp directory and reads it back with cairo. That ties a small host test to the drawing code and the filesystem. I want the host's behaviour covered by one compact test that needs only the host itself, in line with how the neighbouring test files are being tightened.

Right now the file has three tests. HandsOutPenKeysAndTextInOrder taps, sends a Ctrl+H key and characters, and checks the drained events in order. ClockRunsOnlyAsFarAsAllowed uses a fresh HeadlessHost to check that Now starts at zero, that Wait on an empty queue returns Idle without moving the clock, and that a later PenDown makes Wait(5000) return Input with Now at 1200. WritesWhatWasPresentedAsPng builds a two-times host and a DeviceScreen, fills a rectangle with a red brush from the GDI shapes header, presents it, paints over it afterwards, and writes a screenshot. It then decodes the file with cairo and checks a 480 by 640 size, a red pixel at (25, 25), and a presentation count of one. That last test is the reason for the filesystem, gdi/shapes and device_screen includes. The virtual_keys include looks unused, since the key test passes a plain 'H'.

I will fold the first two tests into one named HandsOutInputInOrderAndRunsTheClockOnlyAsFarAsAllowed and drop the PNG test together with the four includes. Keeping two tests that each build a host adds nothing, because the clock checks need only a host. The PNG test exercises presentation, GDI drawing, file output and cairo decoding together, which is more an integration check than a host test. I could move it to a drawing-focused test file instead. Whether screenshot writing stays, and whether anything else still covers it, needs a look before I rely on this removal. The other test files are getting the same treatment: merged tests, shared helpers, and a few cases dropped or moved into tables.

Merging adds an edge case. The clock checks now run on a host that has already had input queued. The first Wait(500) still expects Idle with Now at zero, so every queued event must be drained before the clock half starts. If the input half left an event behind, Wait would return Input and the assertions would fail for a reason that has nothing to do with the clock. The event reads before the clock checks have to consume the whole queue, and I need to confirm they do.

The merged test should still pin down the exact order and content of the events: the KeyUp carrying the control flag, and characters outside ASCII such as Ё and ж. It should also pin down that the clock never moves on its own when the queue is empty, and that it advances only up to the pending input, not the full wait.